Several source and test files no longer match the layout the project's formatter produces. This test file is one of them: a trailing comment is misaligned and some calls and a lambda are wrapped differently from how the formatter would wrap them. As a result, a formatter check flags these files and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to behaviour and every test still passing.

The gateway test file builds and works, but its layout does not match what the formatter produces. The comment after kRoot has two more spaces of padding than the one after kKey, so the two do not line up. The ASSERT_TRUE in Seed breaks the SetValue arguments in an awkward place. One kBadPathname EXPECT_EQ is split over two lines although it fits on one. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single line with its body. Other files show the same pattern: short function bodies such as BackendName and Terminated are kept on one line, and the SetValue signatures in the Store interface and in Win32Store wrap earlier than they need to.

I will not fix each spot by hand. I plan to run the formatter over every affected file and keep its output exactly, so the tree settles into one consistent state and the next run does nothing. The cost is a few wrappings I would not have chosen, such as the lambda body spread over three lines and some braced test cases split one field per line. Fighting the tool with local suppressions would only bring the drift back.

Nothing semantic may change. Only whitespace and line breaks move: no arguments, string literals, error codes or assertion kinds. The check is that every test still compiles, the parameterised suite still gets names from BackendName for each available backend, and a fresh formatter run over these files reports no differences.